When a transaction fails because the server connection was lost or went silent, its cleanup still tries to reach the server to roll back. The user is left waiting on a server that may never answer. Cleanup after a lost connection should return at once and let the server roll the session back itself. The transaction should also report whether its first failure was a statement that timed out or that the user cancelled, so callers can tell the user in words what happened.

Today the DbTransaction destructor does one thing whenever the transaction was not committed. It runs "ROLLBACK" and then "SET autocommit = 1" on the main connection. If the first failure was a lost or unreachable server, which ConnectionLost() already detects, those two statements mean a reconnect or another bounded wait just to say something the server does by itself when the session dies. So in that case I return early and call Abandon() on the main connection, if there is one. Abandon() closes the connection locally without talking to the server, and the next statement opens a fresh session outside any transaction. Retrying the rollback under the new time-outs would still make the user sit through a full read time-out for nothing.

recordFailure() already copies the error number and text from the connection. It should also keep LastStop() from the same failed statement, and fall back to StatementStop::None when there is no connection. That way Stop() tells callers whether the statement timed out or was cancelled. The header needs cmysql.h for that enum. Tests should check that a lock-blocked change ends in exactly one worded message, and that a lost-connection transaction does not block on rollback.